Reading an S3 answer into a map recurses once per nested XML element, with no limit. A malformed or hostile answer nested very deeply can exhaust the stack and crash the command. Such answers should be refused with a clear, catchable error instead.

Today xml_members walks an element's children. For each child that has element children of its own, it calls element, which calls xml_members again. Nothing bounds the depth. Rendering and destroying the resulting Value are recursive as well, so a deep document costs stack three times over. Real bucket reports nest only a few levels, so a fixed cap of 64 is generous. Checking during reading stops the tree from ever being built, which protects render and the destructors too. Capping only render would leave those two exposed.

I'll keep the public xml_members signature and move the work into an internal members_at that carries a depth counter. It throws when depth reaches the limit. members_at passes depth + 1 down to element. The header gains the constant and a DocumentError deriving from std::runtime_error, so existing catch sites probably still work, though callers are worth a look. Tests should accept a document right under the limit and reject one nested one level deeper with DocumentError.